When the computer opens the game, how it places and scores its first word is not reliably tied to the search that chose the word. The board layout, the points credited, and the decision to swap or pass should all come from that same evaluation. Otherwise the opening word can land on squares it was not scored for, and stale values can produce a wrong score or a missed pass.

BuscarPrimeraJugada loops on BuscarMejorPrimeraJugada until ConfirmarPalabras accepts the result, but it throws away whatever the search returns. It then reads the outcome from shared state. An empty j.MejorFichas means "no move", so the computer calls CambiarOPasar, and j.PuntosMejor is what SumarPuntos adds to Label4[1]. The starting square comes from a local helper, InicioPrimeraJugada. It places words of five or more letters at kCentro minus the length, words of three or four at kCentro minus 2, and anything shorter at kCentro minus 1. That is a second copy of placement rules that the search must also apply when it scores the word. The two copies can drift apart, and the fields on Juego can hold leftovers from an earlier search. Either way the tiles can go somewhere other than where they were valued, or the credited points can be wrong.

My plan is to have BuscarMejorPrimeraJugada return the best score as a std::int16_t and use it directly. A score of 0 means no play. A nonzero score is what gets added to the computer's total. For placement I will use the same start-square function the search uses, InicioPrimeraPalabra, rather than keeping my own table. Then I can delete InicioPrimeraJugada and its declaration in the header. Treating 0 as "no move" assumes every legal opening scores above zero, which I still need to check in the search. The other callers of the search's return value need a look too. A test should confirm that the squares filled match the search's start square for several word lengths, that the points added equal the returned score, and that a rack with no valid opening makes the computer swap or pass.